When the server's file listing carries no sizes or modification times (NLST, or an MLSD listing that leaves them out), a transfer that picks which files it wants cannot judge them. Each file's size and modification time should then be asked of the server directly, so the choice still works.

Today listZipFiles tries MLSD, which may give sizes, and falls back to NLST, which gives names only. The listing now also has a modified vector for MLSD modify facts, and runTransfer is about to use it: when plan.wanted is set and sizes or modified is empty, it resets both to -1 and empty for every name, then asks the server about each plain file name. FtpSession needs a call for that. I am declaring describe(name), which returns a pair of the SIZE value (or -1) and the MDTM time as "YYYYMMDDHHMMSS" UTC (or empty). I use a pair rather than a new struct because the caller unpacks it with std::tie, so the header now includes <utility>.

The work probably goes through the existing SizeRequest, which gains a time flag, and SizeOutcome, which gains modified. The MDTM reply should pass through timeIn so that fractions are dropped and anything malformed yields empty. A server that rejects SIZE or MDTM must give -1 or empty, not an error. Tests should cover a server that answers both, one that answers neither, and one that answers MDTM with fractions.